Two kinds of crafted image get past intake today. A PNG can carry thousands of chunks that libpng ignores, such as a transparency chunk given again, out of place, of the wrong length or with a bad CRC, or image data and palettes after the image data ends. libpng prints a warning for each one, so one file can flood the error output with millions of lines. A TIFF can also give its width, strip offsets or a similar tag twice, and the size intake checks is then not the size the decoder uses. Both need fixing. The tests must pin it down.

Today the PNG metadata stripper keeps every critical chunk and every tRNS chunk and drops the rest of the ancillary chunks. That is too generous. libpng accepts only one transparency chunk. It must come before the image data, after the palette when there is one, have the length the colour type calls for, and carry a valid CRC. Every other tRNS makes libpng write a warning line, and so do IDAT chunks after the image data has ended and palettes after the data. The stripper passes all of these on, so a file full of them costs one warning each. The fix is a small stateful filter, PngChunks, that follows the chunks in libpng's order. It notes the colour type and bit depth from IHDR and the palette size, and drops any chunk libpng would only ignore. A late palette is the exception: one is still passed on, so that libpng warns or fails as it would on the whole file.

One case needs care. Dropping chunks must never change what the decoder sees. If a text chunk falls between two IDAT chunks and I drop the text, the two data runs would be joined, which the decoder does not do. So image data that follows any other chunk is treated as past the end and dropped. This also changes two expectations in metadataChunksAreDroppedWhole. Its kept tRNS used to sit after the pixels, and it has to move to just after IHDR, where libpng takes it. Its trailing "more" IDAT has to come before the text chunk, not after it.

For the new test, each row decodes the whole file with QImage::fromData while the DecoderMessages helper captures the error output. That run must print more than one line, or the image must be null, which shows the row really provokes libpng. Then ImageIntake::read with a 16 x 4 limit must produce at most one line, and an image equal to the whole-file decode. The rows cover grey, colour and palette transparency given again, transparency before the palette, transparency after the data, wrong lengths and CRCs followed by a good chunk, tRNS on an image with alpha, repeated late IDAT, late PLTE in a colour image, an ICO that wraps the grey case, and data split by a text chunk.

The TIFF problem is different. libtiff reads a tag that appears twice from its first entry, whatever that entry's type, and ignores the rest. The header reader may judge the file by a different entry. A 384 x 16 deflated strip whose width came first as 8257560 was decoded at that width. Choosing the "right" entry would mean copying libtiff's rule exactly, including its handling of types the reader otherwise rejects. It is simpler and firmer to refuse a directory that repeats any tag the reader uses: 256, 257, 259, 273, 279, 322, 323, 324 and 325. The refusal says "gives the TIFF tag %1 more than once".

To build such files in the tests, TiffEntry gains a type field that defaults to LONG, so a row can put a SLONG (type 9) entry first. grayTiff is split into grayTiffEntries and tiffOf, and tagTwiceTiff inserts the extra entry just before the normal one. tiffOf fills in only the offset entries whose value is 0, so a deliberately bogus duplicate offset of 0x7ffffff0 stays as written.

The refusal rows use both strip and tile layouts and both orders of the width, including the case where the real width comes first. An ordinary-layout row shows that a tag the reader ignores, the resolution unit given twice, still reads as 6 x 4.